The tick benchmark no longer starts the game the way the window does: now that the sheets are meant to be prepared once, when they finish loading, the timed ticks should measure only frame work. Also, the benchmark's coloured console table leaks colour codes into the ratio lines printed after it and into saved logs.

Game::sheetsLoaded is becoming the place where every sheet from sheets_.all() is handed to canvas_.prepareSheet, so that no tick converts a picture. The window calls it at start-up. BM_Tick, though, builds its Game and goes straight to setBackground and busyField, so its canvas probably has nothing prepared. Its timings would then not reflect a real game. The simplest fix is to call game.sheetsLoaded() right after construction, as the window does, rather than leaning on whatever the canvas does without prepared sheets. A test could check that preparedSheets() matches the number of synthetic sheets before the timing loop starts.

MedianKeeper subclasses ConsoleReporter with its default options, which include colour. The escape codes it leaves behind show up at the start of the ratio lines printed after the table, and in any log the output goes to. Constructing it with OO_Tabular keeps the table layout without colour. I still need to check that the library's colour flag does not turn colour back on for a reporter the program supplies itself.